Every time the board redraws a note, each free-pen stroke is replayed through the pen smoother, even when nothing about that stroke has changed. A note with thousands of strokes therefore pays the full smoothing cost on every edit, scroll or repaint, which makes the board sluggish. The board should be able to reuse the smoothed shape of strokes it already drew at the same size, and redraw from that. The pixels must come out exactly as a fresh replay would produce them. Exports and other callers that want no reuse must keep working as before.

Today compositeArea and CompositeObjectsOnTop hand each object to DrawObject along with a TSmoothPen. For free-pen strokes this means the samples are smoothed again on every composite, in every band. The compose context already tells DrawObject the target size and the work folder, but it cannot carry anything that persists between composites. The note canvas now keeps a path cache and puts it into the context as PathCache, which is null when no cache is wanted, so this file has to pass it through.

At each DrawObject call site I pass ctx.PathCache as an extra argument. That leaves DrawObject and the cache to decide whether to look up or store a path, and DrawObject probably falls back to the smoother when the pointer is null. Before any band starts drawing, I call PathCache->Use(model, note, size) once. I do it in compositeBands with whole.NoteSize, and in CompositeObjectsOnTop with noteSize. The cache can then drop paths kept for another note or another size. Doing this up front matters because the bands run on separate worker threads, and the reset should not happen while a band is partway through drawing. It also means the zoomed-window case keys on the full note size, not on the window, so every band and window shares the same paths.

A test should check that composites drawn through the cache, both cold and warm, are pixel-identical to those drawn without it. It should cover several zooms, band counts and a window with an origin, plus strokes that are a single click, two samples, pressure-driven, rotated, or running off the note. On the board side, edits such as MoveSamples and Clear must drop the stale paths. I still need to check that whatever invalidates the cache in the engine covers every kind of document change.